Listing a collection through the emulated document server has no way to limit how many documents come back in one page. Whatever page size the client asks for, or the default when it asks for nothing, is honoured, so tests cannot reproduce a real backend that answers with fewer documents than requested and expects the client to follow the continuation token. I want a server-side maximum page size that can be configured. Listings should return at most that many documents and continue across pages until every document has been listed once, in order. A maximum below one should be rejected.

Today the listing handler takes the requested pageSize, or its default when none is given, and pages through the collection on that basis, emitting nextPageToken only when more documents remain. The existing test in this area already checks that a listing which fits on one page carries no nextPageToken, so the continuation mechanism exists. What is missing is a server-wide cap. I plan to add setMaximumPageSize on the server object and have the listing path use the smaller of the cap and the effective requested size. The cap has to apply to the default size too, not only to an explicit pageSize. I'm choosing a clamp rather than an error because real backends quietly answer short, and the point is to let client paging loops be exercised against that behaviour.

The edge cases need exact thought. With pageSize=0, a limit of zero must not yield empty pages that loop forever. With a cap of 1 I expect one document per page, so zero has to be treated like "not asked" before the clamp is applied. The current zero handling needs a look so the two paths agree. A cap larger than the collection should give one page and no token. The page token must stay valid when the cap is in force, meaning continuation starts right after the last document returned. A cap below one makes no sense, so setMaximumPageSize throws std::invalid_argument and leaves the previous limit in place. Listing afterwards should still return every document.

The test creates seven documents with known ids and sets a cap. It then follows nextPageToken while recording the size of each page, and compares the full sequence of sizes against the expected pattern: more than the cap requested, fewer than the cap, the default, zero, and a cap above the collection. It also checks that the concatenated ids equal the creation order, and it bounds the loop so a runaway token fails the test instead of hanging. A separate test covers refusing zero.